The CRC-32 routines are about to get a second, faster path that folds large blocks with carry-less multiplication where the processor supports it. The existing table-driven path stays as the fallback. Today the checksum tests only compare the tables against the bit-by-bit definitions. They cannot ask for one path or the other, and they do not cover the byte sum at all. I want tests that hold each available CRC-32 path, MSB-first and reflected, to the plain definitions, and that check the byte sum the same way. A wrong checksum on a flash load would go unnoticed.

The present test walks a random buffer at every start offset and many lengths around the eight-byte steps. At each one it checks the table-driven CRCs, including `Crc32ReflectedUpdate` from a fixed start value, against helpers that do the arithmetic bit by bit. `Crc32MsbByBits` always starts from 0xFFFFFFFF, so it cannot check an MSB CRC continued from some other value. The object reader now uses `ByteSum32` on its hot path, and that is checked nowhere here against a plain loop.

The header is gaining a `Crc32Way` selector with `Tables` and `Folding`, plus `Crc32WayAvailable` and way-taking overloads of the MSB and reflected updates. The point is that both implementations can be exercised on one machine. Folding works in 64-byte steps and falls back to the tables below 64 bytes. Its risky spots are the lengths around those boundaries, the 16-byte tails, odd remainders, misaligned starts, and carrying a non-default start value into the lanes. I'm choosing a fixed list of lengths over a dense sweep: 0, 1, 15, 63, 64, 65, 79, 80, 127 through 129, 143, 191, 192, 200, 255 through 257, 319, 320, 1000, 4093 and 1 << 20. That hits each threshold without the cost of scanning a megabyte at every length. Each length runs at first offsets 0 to 7. The start values 0x01234567 and 0x89ABCDEF are deliberately unlike the usual all-ones.

For this, `Crc32MsbByBits` needs an optional start argument that defaults to 0xFFFFFFFF, so existing callers don't change. A way the processor lacks is skipped rather than failed, since the folding path depends on hardware support. The test still asserts that `Tables` is always available. That way a broken availability check can't make the whole test vacuous. Failure messages carry the way as an int, plus the offset and length.

For the byte sum, I'll add a check inside the existing alignment loop. It starts from 0xFFFFFF00 and adds each byte in a plain loop. A start that close to the top makes the sum wrap past 32 bits, which pins down that `ByteSum32` accumulates modulo 2^32 from the given start, whatever stride it uses internally. I'll update the header comment to mention the byte sum and the sixteen-byte steps.

Elsewhere the reader gets its own coverage: long-record hex decoding and the file CRC computed from the load's own reads. Those belong to their own tests. This file should pin only the primitives: each CRC way equals the bitwise definition from an arbitrary start, at every alignment and across the folding boundaries, and the byte sum wraps the same way the definition does.